The lighten tests assert that a negative factor leaves the colour unchanged. That behaviour should not be part of what the suite guarantees. The table should keep covering the in-range factors, zero and above-one, but stop asserting anything about negative factors.

Today the `LightenTest` suite, instantiated as `Factors`, runs a table of `LightenCase` entries. The cases cover ordinary factors, a truncation check at 0.85, full lightening at 1.0, `ZeroUnchanged` at 0.0, `AboveOneUnchanged` at 1.5, and `NegativeUnchanged` at -0.2. The last case expects 0x123456 back unchanged. I want to drop only that negative entry, so the suite no longer asserts an outcome for negative factors. The other cases stay exactly as they are, including the zero and above-one expectations.

Mechanically, this means ending the `Values` list on the `AboveOneUnchanged` entry, so that entry now carries the closing parenthesis. The name generator returns `info.param.name`, and the remaining names stay unique, so test naming is unaffected. Before settling this, I still need to check how the lighten implementation and any comment or caller describe negative factors. If something there still promises "unchanged" for negatives, it should be made consistent with this, or the case should stay.